Only the first page of a multiple evaluation knows how to build the page that follows it and link to it. Pages 2 to 4 cannot make their own successor, so the chain cannot grow page by page. Every page in the chain should be able to make the next one, hidden, beside itself, with the run handed on. It should own that page when no parent widget does.

Right now mdiMSEITE1 holds next_ and ownsNext_ itself. It exposes naechsteSeite() and does all the linking in a private loadFollowingPages(). That function calls the FollowingPages maker with ctx_, sharedRun() and parentWidget(). It records ownership when there is no parent, hides the new page, and links the two pages with setPreviousPage and setNextPage. Its destructor deletes next_ when it owns it. None of this is specific to page 1. The other pages, which derive from MultiplePage, have no way to do the same. So I am moving the state and the logic down into MultiplePage. loadNextPage takes a PageMaker, and the QPointer next_, ownsNext_, naechsteSeite() and the deleting destructor go with it. In mdiMSEITE1, FollowingPages becomes an alias of PageMaker, so setFollowingPages keeps its signature. Form_Load then just calls loadNextPage(followingPages()). I prefer one shared helper over copying loadFollowingPages into each page.

Edge cases stay as they are. An empty maker leaves next_ unset. A maker that returns null still records ownership but links nothing. Because next_ is a QPointer, a page that a parent already destroyed reads as null, so the destructor does nothing when it is already gone. A test should check that with no parent the next page is deleted together with its predecessor. It should also check that with a parent it is not deleted, that the new page starts hidden, and that it is linked both ways.